The scale settings object that form descriptions and the property inspector work with has no way to say that a y axis caption should be drawn turned along the axis. The scale itself can do this, but the setting is lost whenever scale properties are edited, copied with Assign, or saved to and loaded from a form description. Users need to be able to switch this on in the settings, have it persist as a published "CaptionRotated" property (default False), and have changing it notify listeners the way every other caption setting does. X axes should simply ignore it.

Today TScaleProps carries the caption position, alignment and anchor, each with a setter that goes through StoreAndNotify so the owner's change handler fires. Assign copies each field in turn, from a source cast as other. CommonProperties builds a constexpr array of 21 TPropertyInfo entries in the order form descriptions store them, and WithLocation copies that table into a 22-entry array with the orientation's ScaleLocation put last. Nothing here knows about a rotated caption, so the setting that TScale supports has no place in the settings, the copy or the stream.

I add a bool FCaptionRotated, defaulting to false, with a getter and a SetCaptionRotated that uses StoreAndNotify like its neighbours, so an unchanged value probably fires no event, as with the others. Assign must copy it, or cloning a scale's settings quietly drops the rotation. In the property table I append the entry at the end of the common list instead of placing it beside the other caption properties. The table order is the stored order, and adding to the end keeps every earlier property at its old index while ScaleLocation stays last after the common entries. Its default text is "False", matching Visible, so a stored description that lacks the property loads as not rotated and a default value need not be written. The common table size becomes 22 and the WithLocation arrays become 23. Because both are fixed-size constexpr arrays, a count that is off shows up at compile time, or as an empty trailing slot.

Tests should check that the getter gives back what the setter stored, and that a change fires OnChange. They should check that Assign carries the flag, and that a round trip through a form description keeps True. They should also check that loading a description without the property gives False, and that ScaleLocation is still the last entry for both orientations.